The second batch plot dialog, Dlg_ZUzuz2, repeats code that the first batch dialog, Dlg_ZUzuz1, also has. Both wire up the list's clicks, header clicks and right clicks, the five paper-statistics menu items and the style-table button. Both also handle clicks on the shared columns: preview, name, delete, paper and scale. Both work out per frame which paper a paper choice means. These copies have to be kept in step by hand. The dialogs should share this behaviour, so that a fix to one reaches the other and the two cannot drift apart. What the user sees in either dialog should not change.

Right now Dlg_ZUzuz2::BindEditHandlers binds NM_CLICK, LVN_COLUMNCLICK and NM_RCLICK on IDC_LIST by itself. It loops the five Plot_StatisticsItems onto ExportPaperStatistics and binds IDC_EDIT_STYLE to OnEditStyleTable. OnListClick unpacks the NmItemActivate, checks ValidRow, collects the hover rows and dispatches preview, rename, delete, paper and scale, skipping preview, paper and scale for drawing output. Only then does it reach the columns that are its own, such as ColDrawingNumber. Dlg_ZUzuz1 carries an almost identical copy of the shared part. ChoosePaper in both dialogs also repeats the "choice.Paper or else AddPaperForFrame" step and keeps an anyAdded flag.

The fix is to pull the shared parts into templates in the shared batch header. Plot_BindBatchListHandlers takes the dialog and a statistics callback and binds all the common list notifications and commands, including IDC_EDIT_STYLE. Plot_ClickBatchCell unpacks the click, runs the common column editors, and returns true only when the column belongs to the dialog itself. So Dlg_ZUzuz2's OnListClick keeps just its own switch, and Dlg_ZUzuz1 ignores the result. I prefer templates on the dialog type to a common base class. The two dialogs hold different frame types (Plot_Drawing1 vs Plot_Drawing2, KeptFrames vs Frames) and already share helpers through free templates like Plot_BindBatchFileHandlers. Plot_StatisticsItems has to move above the new template in that header.

For the paper choice, the per-frame lookup moves into a PaperFor method on the choice, and the caller tests choice.Added afterwards. That only works if PaperFor records its additions in choice.Added. I still need to confirm it does this, since the choice is taken by value here. The row check in the shared helper is written as 0 ≤ row < RowCount and < m_List.getItemCount(), with the column not negative. I need to check that this matches what ValidRow did in each dialog, and that both dialogs make RowCount, m_List, Setting, the column constants, the editors and IDC_EDIT_STYLE reachable from a free template. The preview, paper and scale branches must still do nothing for drawing-file output. Now that the template makes the calls, those members may need to become public or the helper may need friend access.

Elsewhere, the first dialog's source can drop includes it no longer uses. The batch-2 edit test can move its hand-rolled EditingUser and dialog setup into a shared fixture (Batch2DialogTest and an answering user), so both dialogs' tests reuse them.

Tests should pin down several things. A click on each shared column still runs its editor in Dlg_ZUzuz2, and preview, paper and scale are inert in drawing output. ColDrawingNumber with several selected rows still renumbers. Clicks on out-of-range rows or negative columns are ignored. The statistics items 1–5 reach ExportPaperStatistics with the right unit, and the style button opens the style editor. Picking a paper item that must be added for several frames writes the plotter files exactly when a paper was added.